When a stereo song is imported, the target WAV path is built from the session name, each part of the node's library path, and the source file name. A part such as ".." or "." should not resolve outside the intended library folder. Each part should stay a single folder or file name inside its parent, like the other library and import paths.

Right now getTargetWavFor splits n.libraryPath on "/" and "\", skips empty parts, and runs each through LibraryPaths::toSafeFileName. It then appends each with juce::File::getChildFile, and does the same for n.file's name. getChildFile reads its argument as a relative path, so it handles ".." and "." specially. It is unclear whether toSafeFileName removes those, and probably it does not turn ".." into something harmless. So a part or file name made only of dots can climb out of the session folder or collapse into its parent.

I will use the shared helper from core/ChildFile.h instead of adding local checks. It is meant to treat its argument as exactly one name inside the folder, and the other import jobs and the song and playlist projects are switching to it too, so all path building follows one rule. The part that adds the session name still needs a look to see whether it goes through getChildFile as well. A test should give a libraryPath with ".." and "." parts and a file named "..", and check that the resulting file's ancestors all stay under the session folder.